The fuzz harness reaches into the engine tree through a relative "../engine/StrictJson.h" include, and it uses fuzz-local frame decoding. Test, bench and fuzz code should share one set of test support helpers, such as frame decoding and strict JSON, so the copies don't drift apart and relative include paths go away.

Right now this harness includes StrictJson.h through a relative path into the engine directory. In CheckOutput it decodes the output stream with orvfuzz::DecodeFrames, then checks that ErrorAt is SIZE_MAX, that Pending is zero, and that each payload is at least 4 bytes. The frame decoder appears to be a fuzz-only copy. The other test code is moving to common helpers. The benches now include "Net.h" instead of "Netns.h", and the MIB test gets its temp dir from orvtest::TTempDir in "Files.h". So I want the fuzzer to use the same shared module.

I'll include "Frame.h" and a plain "StrictJson.h". I'll rely on the include path, not on directory-relative paths. Then I'll switch the types and the call to orvtest::TFrames and orvtest::DecodeFrames. The checks in CheckOutput keep their meaning as long as the shared TFrames has the same ErrorAt, Pending and Payloads fields. I still need to confirm that. I also need to check that the fuzz build target adds the shared directory to its include path. Finally, the old orvfuzz decoder should probably be removed. Building and briefly running the fuzzer on its corpus is enough to verify this.